Packages carry only a SHA-256 trailer per image, so nothing shows who built one or that its set of members is the one released. ups-pack should be able to create key pairs with --keygen, sign a package with --sign, and check signatures with --verify --trust.

Today `build(outPath, imagePaths)` writes each image into a ".part" file through `addImage` and renames the file only when it is complete. `verify(packagePath)` checks the trailers and nothing else. I am giving `build` an optional secret key path and `verify` an optional list of trusted key paths. Both get defaults, so callers that pass neither keep working and still get unsigned packages. `makeKeys(name)` writes the pair, and a private `verifySignature` holds the signature check so `verify` keeps reading as trailers first, signature second.

The signature has to cover the bytes actually stored. So `build` should add the trailer itself and hand the result to `addRaw`, recording each member's name, size and hash. Edge cases need care. A signed package must name its model in its path, or the build stops before anything is written. An image name that is SIGNATURE or holds a line break cannot be signed. Every failure must remove the ".part" file. I will merge the repeated cleanup into one lambda.

Outside this class, main needs the new options, which exclude each other, and `--trust` is allowed only with `--verify`. `flashRun::openPackage` also needs to accept trusted keys.

Tests should pin down these points:
- An unsigned build behaves as before.
- A signed build of a path naming no model fails and leaves no file.
- `--verify` exits 0 with the matching public key and 1 with a wrong one.
- `--keygen` writes NAME.key and NAME.pub.